Every pawn image the board hands out for a given colour keeps its own full copy of the bitmaps at both the normal and the doubled resolution. That memory is duplicated once per pawn even though the pictures are identical. Pawns of one colour should share their pictures at both resolutions. A pawn that gets painted on must still end up with its own picture, leaving the other pawns and the board's image untouched.

Right now `ImagePion(colour)` probably builds, or deep-copies, a fresh `Image` on every call. The 1x bitmap, the `picture2x()` bitmap and the `composited(scale)` result are duplicated for each pawn. The pictures never differ between pawns of one colour until something paints on one of them, so the memory and drawing work scale with the pawn count for no gain. The fix I want is implicit sharing. `Image` should hold its resolutions the way Qt's implicitly shared types do, and the board should keep one cached image per colour and return copies of it. Then a copy costs only a reference. I prefer this to handing out pointers or references to a single cached image, because `peindre` must keep working on a copy. Painting has to detach: copy the pixel data before the painter touches it, at both resolutions, so the 2x picture and any cached composite belong to the painted copy alone. I still need to check every other mutating path in `Image` (masks, setters) for the same detach-before-write.

The test should pin down four things. Two images of colour 3 return the same `constBits()` for `composited(2.0)`, so they really share. Colour 4 has a distinct `picture2x()`. After `b.peindre` fills green, `b` reads green at (20,20) in its 2x picture. Neither `a` nor a fresh `ImagePion(3)` changes at that point, which shows the board's cached image was not altered through the shared data.